Computer levels are spelled out by hand in several places. The rules choose a seat by asking "strong or not", the save writer and reader compare against "Strong", and the simulator and command line map "classic"/"strong" themselves. Adding a third level would mean finding and fixing every one of these, and any place that gets missed silently plays or saves as another level. Each level should be described once, and a test should catch any level that is missing its own seat or names.

Today GameRules owns a classic computer and a StrongComputer. SeatOf picks the strong seat only when p->Level is Strong and the classic one otherwise, and SetSeat lets the simulator and the look-ahead swap the strong seat out. The save code writes "Strong" and accepts only "Classic" or "Strong". The simulator's LevelName and the --levels parsing hard-code the two lower-case names. With the move to one table of levels, one factory that builds a seat for each level, and a ComputerSeats object handed to GameRules, everything reads from the same source. The look-ahead supplies its own seats so that the strong player is the computer doing the thinking. I could have added a level branch everywhere the code already switches on SeatKind, but that is the same scattering that causes the problem.

The test I'm writing needs to pin the table itself. Each entry's Level has to equal its index. For(level) must return the same seat every time. Every level must get a distinct dynamic type, because a fallback in the factory would otherwise go unnoticed. Both lookups must read the names back. The command-line names are lower case and the file names are capitalised, so LevelNamed("Strong") and LevelInFile("strong") should fail, and so should an unknown name like "expert". ComputerPlayers(1, 0) keeps construction cheap by giving zero think.